Every Oracle restore-context source file re-implements the same handling for a task option or instance property that could not be read. Each file tests the query result with its own predicate, sometimes `ctxfail::TaskReadFailed` and sometimes `PropertyQueryFailed`. Each then builds the failure by repeating `c_op`, `c_sig`, the line and the record name, and several files wrap this in their own local `Unread`/`Fail` helpers. The restore-instance and cross-instance checks in this file should report unread values the same way they do today, with the same text, line and reported status. The boilerplate should be shared so the files cannot drift apart.

Today, `FindRestoreInstances` and `ApplyCrossInstanceRule` check each read separately. Task options and the destination instance id go through `ctxfail::TaskReadFailed`. Instance properties such as `getCDBInstance` and `getInstanceName` go through `PropertyQueryFailed`. A failure returns `ctxfail::ReadFailed(c_op, c_sig, __LINE__, record, what)`. The record is usually `c_restoreOption`, but it is `ctxfail::c_restoreTaskValue` for the destination instance id and `c_instanceProperty` for properties. The same pattern lives in the duplicate-target, snap-check and Mirrorlane files, each with its own `Unread` or `Fail` wrapper around the same `ctxfail` calls. Nothing is broken; the problem is repetition that invites inconsistent failure text.

I am moving all of this onto a shared `ValueReads` helper in `context/ValueReads.h`. It is built once per operation from the operation, signature and a default record. Here that gives a namespace-level `c_reads(c_op, c_sig, c_restoreOption)`, since restore options are this file's most common record. `ValueReads::Failed` replaces both predicates. `Unread(line, what)` uses the default record, and `Unread(line, record, what)` overrides it, which covers `c_restoreTaskValue` and `c_instanceProperty`. Binding op and sig once avoids passing them on every call, and one object per operation keeps files with two operations (the duplicate-target one has `c_byDbNameReads`) straightforward.

For plain unconditional reads, such as `getCDBInstance` on the destination and the data-masking option, I use `ORA_READ_OR_RETURN`. It collapses the check and the return into one statement. Being a macro, its `__LINE__` is presumably taken at the call site, so the reported line stays the caller's rather than the helper's. That needs confirming in the header.

Reads guarded by `m_rstTask &&` or `m_instance &&` cannot go through the macro without losing the guard. For those I keep the explicit `if (ptr && ValueReads::Failed(...)) return c_reads.Unread(...)` form. Folding the null check into the macro would hide a condition that matters: with no task or instance, the default value must stand and no failure may be reported. The two `getInstanceName` reads in `ApplyCrossInstanceRule` and the two destination-instance-id reads therefore stay explicit. The data-masking read already dereferences `m_rstTask` without a guard, and I leave that as it is.

One edge needs care. Merging `TaskReadFailed` and `PropertyQueryFailed` into a single `Failed` is only correct if they agree on which result codes count as a failed query versus a value that is simply absent. The comment near the top of this file says an absent option yields -1 and a failed query is a reported failure. I still need to check that both old predicates map onto `Failed` identically, especially for the "not held" result. The record names must also carry over exactly: each call passes the same record and `what` text it passed before. For example, the PDB clone check passes `c_instanceProperty` explicitly rather than silently picking up the restore-option default.

The other context files switch at the same time and their local `Unread`/`Fail` helpers go away; the duplicate-target file also drops its `ShownText` include. Tests should pin down four things. A failing duplicate option, destination-id or instance-name query still returns a reported failure carrying the same record, `what` text and caller line as before. An absent task or instance still skips the read and returns success. Success paths such as `m_duplicate` being set, `m_dstInstanceId` being assigned and the non-CDB PDB clone text are unchanged. A failed `getCDBInstance` reports under the instance-property record.